In the help window, the contents list beside the manual page feels too narrow. Longer chapter titles such as "Where ORV is more careful", and sub-chapters that are indented, probably get cut off or crowded. The list should open wide enough for these titles to read comfortably. The page should still take most of the window. The help window code and its tests should also be brought back in line with the project's formatting style.

Right now `HelpWindow` sets up its splitter with `setSizes({220, 620})`, so the contents list gets 220 of 840 pixels. `FillContents` puts four spaces in front of level-3 headings, which narrows the usable width for sub-chapters even more. I want to move width to the list while adding 20 pixels to the total, and the page keeps the stretch factor of 1 from `setStretchFactor`. That means `{270, 590}`. I prefer this to making the contents pane stretch or computing a width from the item texts. A fixed starting size is easy to predict, and the user can still drag the splitter.

The tests stay as they are in substance. `ContentOpensTheManualWithItsContents` already checks that every chapter title shows up in the list, and `ALinkAndAChapterMoveToTheirPlace` checks scrolling. The only edits are reflowing the chapter loop and the `findItems` call to match the formatter, and doing the same for `ManualIndexFor` and the item construction. I don't plan to assert pixel widths in a test, because those depend on the style and platform and would be brittle.